The publisher works out the effective compression level and minimum saving percent for the chosen codec in two places: once when validating options and again when building the chunk pipeline. Each place repeats the fallback from the user's value to the codec's release level and default saving. If one copy changes and the other does not, the values that get checked could differ from the values actually used for packing. I want a single source for these effective settings, so that validation and publishing always agree. What users see stays the same: the same range checks, the same messages and the same defaults.

Today `validateOptions` computes `level` as `compressionLevel.value_or(releaseCompressionLevel(codec))`. It checks that level against `minimumCompressionLevel` and `maximumCompressionLevel` for the codec. It then computes `minimumSaving` from `minimumSavingPercent.value_or(defaultMinimumSavingPercent(codec))` and requires it to fall within 0 to 100. `publish` repeats both `value_or` expressions, reading `m_options` directly, and passes `{level, minimumSaving, m_options.codec}` to `TChunkPipeline` as a brace initializer. Nothing ties the two copies together. A change to one default, or adding a new codec-specific rule, would let the validated values drift from the ones the pipeline gets.

The pipeline already takes an aggregate holding the level, the saving percent and the codec, which I take to be `TPackingRule`. The cleanest fix is a private const member, `packingRule()`, that returns that aggregate with the defaults resolved. Validation and publish then both call it, so the checked value is exactly the value passed on. I prefer this to caching the resolved values in members at construction time. `m_options` remains the only state, and there is nothing that could go stale.

The header only needs a forward declaration of `TPackingRule` next to the existing one for `TChunkPipeline`, plus a short comment on the new declaration. The source file must include the full definition. It probably already does, because it constructs the pipeline with that aggregate, but I should confirm. The field order in my brace initializer has to match the struct: compression level, then minimum saving, then codec. That is the same order the old call site used. The error messages should keep identical text and argument order, now reading from the aggregate's fields. I'll also tidy the awkward line wrap in the `parser.addOptions` list in the publish command while I'm nearby. That edit is cosmetic only.

Tests should check that, with no level or saving given, publishing behaves as before and uses the codec's release level and default saving. An explicit out-of-range level must still be rejected with the "out of range for" message naming the codec and its bounds. A saving below 0 or above 100 must still fail with the existing message. An explicit valid level should reach the pipeline unchanged.